The conversion from Qt keyboard modifiers (Shift, Ctrl, Alt) to the framework's shift state exists twice: once inside the key translation and once as a private helper in the peer widget's mouse code. Mouse and keyboard input should share one conversion so they cannot drift apart.

Today TranslateQtKey builds its TShiftState inline from event.modifiers(), testing ShiftModifier, ControlModifier and AltModifier. The peer widget keeps its own anonymous-namespace shiftOf doing exactly the same tests. It calls that for mouse buttons, mouse moves and the wheel before SetModifierKeys. Two copies of one mapping is how a future change, such as handling Meta or ignoring Keypad, ends up applied to only one of them.

I am pulling the mapping out into a public function next to TranslateQtKey, taking Qt::KeyboardModifiers, and having TranslateQtKey call it. The header then needs the Qt include for that type, since a forward declaration like the ones for QKeyEvent and QString is not enough. The peer widget drops shiftOf and calls the shared function at all three sites. Behaviour should be unchanged: KeypadModifier still only feeds VirtualKeyFromQtKey, and the widget's mouseKeys keeps its own handling. A test should check each modifier alone and combined, and that the keypad modifier alone gives 0.